XML files that carry no encoding declaration and contain Japanese, Chinese or other text made only of three-byte UTF-8 sequences are read as the system code page, so every non-ASCII character turns to garbage. The same happens to short UTF-8 files with only a few accented letters, and to declarations written with blanks around the equals sign. XML without a declaration is UTF-8 by definition. So bytes that are valid UTF-8 and contain at least one multi-byte sequence should read as UTF-8. Bytes that cannot be UTF-8, and plain ASCII, should stay with the code page. A byte-order mark and an explicitly declared code page must still win.

Today `XmlFileStream::detectEncoding` checks for a byte-order mark in the first three bytes. It then lower-cases the next 100 bytes and looks for the literal `encoding="utf-8"` or `encoding='utf-8'`. If neither is there it settles on ANSI, and gives up at once when fewer than 100 bytes follow. Otherwise it runs statistics over a 20480-byte sample. Small bytes clustering on one parity mean UTF-16, and more than ten two-byte pairs mean UTF-8. Three-byte sequences are never counted. A declaration like `encoding = "UTF-8"` is missed. A Japanese file with no declaration therefore reads as ANSI however much text it has.

The cause is that the guess only looks for evidence of UTF-8, when it should be asking whether the bytes could be anything else. I want the rule to be a proper validation. If every sequence in the sample is well-formed UTF-8 and at least one is multi-byte, the answer is UTF-8. A single three-byte or four-byte sequence, or one two-byte letter in a tiny file, is enough. An overlong form like C0 AF, anything above U+10FFFF, a stray continuation byte, or a lead byte followed by ASCII sends it to ANSI. Lone surrogates encoded as three bytes should still pass, because programs do write them that way. I keep the eleventh-sequence shortcut: once eleven well-formed multi-byte sequences have been seen, UTF-8 stands whatever comes after. Files that mix a lot of UTF-8 with a stray byte then keep reading as they did. The UTF-16 parity check stays too.

I could just add three-byte counting to the existing statistics loop, which the code itself hints at. But it would still need thresholds, and short files would still fall through the 100-byte early exit. Instead I'll move the whole decision into a separate `XmlEncodingDetector` that works on a buffer: a `detect` function taking the bytes, their length and whether the file ends there, plus a `kSampleBytes` sample size. The file stream then only reads the sample and the file size and asks it. That lets the tests drive the rule directly from memory.

The end-of-file flag matters for one edge case. A sequence cut off at the end of the sample is just truncation and must not count against UTF-8. A sequence cut off at the real end of the file is broken and must. The declaration parser has to allow leading blanks, blanks around `=`, either quote style and any letter case. A declared single-byte code page such as windows-1252 wins over UTF-8-looking bytes. A declared UTF-16 in 8-bit bytes is impossible, so the bytes decide, as they do when the declaration names no encoding. `encoding=` appearing outside a declaration must not count. The BOM still comes first.

Other tests shift with this. In the statistics test, ten pairs alone, the three-byte case and the blanks-around-`=` declaration now expect UTF-8. To keep testing the shortcut, I append a byte UTF-8 lacks, so ten pairs plus that byte stay ANSI, while eleven pairs, or ten three-byte sequences plus a four-byte one, followed by that byte, stay UTF-8. I'll also give the cases labels for `SCOPED_TRACE` instead of indices. The damaged-document test's expectations for few letters without a declaration flip to UTF-8, with a new case that writes code-page bytes.

A new test should pin each rule above through the buffer function. It should also open a padded Japanese file through `XmlFileStream`, check it reports UTF-8, and check the drained units spell the expected characters without an error.